The position, process, task and settings editors in the main window are not yet tied to the recipe tables. When a slot is picked, added, deleted or loaded, or a channel is renamed, the panels and their lists do not show it. At start-up every editor should show slot 0 and its lists should be filled, so the operator edits what is actually stored.

The main form's header declares the panels (GroupBoxPosition, GroupBoxProcess, GroupBoxTask, GroupBoxSettings) and AdaptToTwoMotors, but nothing that copies table entries into those panels. The recipe tables now get ResetDefinitions, Add/Append/Delete and FindProcessByName. The start-up hooks gain a RefreshEditors entry, and the Digital Output dialog's OnNameChanged calls FormMain->UpdateChannelList. So the form needs public members that other code can call. I plan to declare per-entry updaters taking a uint8_t slot (UpdatePosEntry, UpdateProcEntry, UpdateTaskEntry), list updaters for positions, processes, channels and tasks, UpdateSettingsEntry, and RefreshEditors. Their bodies go in a separate FormRecipes.cpp rather than swelling the main form file.

RefreshEditors has to set the shown slots back to 0 before it fills anything. Otherwise a stale CurPos could point past the counts. Tests should cover this: after ResetDefinitions and RefreshEditors the editors show slot 0. A delete while slot 0 is shown should leave the lists unchanged. A channel rename should update the process editor's channel list right away.